The options dialog logic and the Win32 options window each keep their own names for the dialog's check boxes and labels. The view then translates those names to real control identifiers through long switch statements, so every control is listed in two places. The Windows platform arrives as a raw integer. The display-item bits and the description box are bare numbers like `7` and `1 << i`. The loading error text is built inline.

I want one description of the options layout that both sides use. The platform should be a typed Windows family, and a click on any control should reach the logic by its identifier. Behaviour and the saved settings must not change.

Today `OptionsDialog` talks to the view in terms of `OptionsCheck` and `OptionsLabel` enums. `OptionsCheck` packs the eight display boxes at 0–7, the two mouse boxes at 8 and 9, then `Time24Hour` and `SetAsDefault`. The Win32 view has `Check()` and `Label()` switches that map those values back to `kIdDisplayFirst`, `kIdMouseFirst`, `kId24Hour` and the other resource identifiers. That is a second copy of the layout that can drift from the first. I'd rather the logic name controls by the same integer identifiers the window uses. `DisplayCheck(i)` and `MouseCheck(i)` then become `kIdDisplayFirst + i` and `kIdMouseFirst + i`, and the view's switches disappear. The identifiers need to live somewhere the platform-neutral logic can include, which is why `options/options_layout.h` becomes an include here.

The click dispatch gets the same treatment. Instead of the window deciding which handler to call, a single `ControlClicked(id, shift)` routes by id:
- OK, Cancel, font and background colour buttons, the website and email labels go to their handlers.
- The image goes to `ImageMouseDown` with the left button and the shift state.
- Anything in the display range goes to `DisplayBoxClicked` with the index recovered by subtracting `DisplayCheck(0)`.

The range test treats `DisplayCheck(kDisplayCheckCount)` as an exclusive upper bound. That only works if the eight display identifiers are contiguous, which the layout header must guarantee.

The bare numbers go too. `DisplayBoxClicked(7)` and the `index != 7` test become a named `kDescriptionBox`. Loading and saving display items uses a per-box bit from a `kDisplayItems` table rather than `1 << i`. Stored `DisplayItems` values must keep their meaning, so each table entry's bit has to equal what `1 << i` gave before. In particular, the description box's bit must still equal `kShowDescription`, because `ApplyControls` uses that to decide whether to keep `Descr`. The slider bounds `kSliderMin` and `kSliderMax` leave this file's anonymous namespace, probably into the shared layout header, where the view can use the same 0-to-10 range.

The integer `platformId_` compared against `kPlatformNt` becomes a `WindowsFamily` value. `LoadSteps` and `ApplyDefaultSaver` test `family_` against `WindowsFamily::Nt` with the same branches as before. On NT, the logic reads the default-saver state and disables both mouse boxes. Otherwise it unticks and disables `kIdSetAsDefault`. The constructor signature changes, so the Win32 window and whatever launches it must pass the family instead of the raw id.

Several smaller moves ride along:
- `RaiseInvalidPropertyValue` gives way to a general `Raise(kErrInvalidPropertyValue, control)`.
- The critical-error message comes from `CriticalErrorText("Options form", description, number)`. That helper must reproduce the current text exactly: "Critical Error encountered while loading Options form: ", a carriage return, the description, then the number in square brackets.
- `continue_on_error.h` moves under `common/`.
- `FontChoice` is renamed `FontDescription`, so `ApplyControls` and `SetFontClicked` follow.

Any other includes of the old headers still need a look.

Tests should pin down:
- `ControlClicked` reaches the right handler for each button id and maps display ids to indexes 0–7.
- Ids just outside the display range are ignored.
- A settings value with chosen bits loads into the matching boxes and saves back unchanged.
- Toggling the description box enables the description field with the window background and disables it with button face.
- An out-of-range `MoveOption` or `MoveEBRandom` reaches `Load` as the critical error above, naming the offending control.
- The two Windows families disable the controls described above.